Several test files each carry their own copy of the code that runs the headless tally runner and captures its exit status, stdout and stderr. The copies already differ, and this fault test wraps the game directory in bare single quotes, so a path that contains a quote would break the command. The test files should share one tested way of launching the runner.

Today `runTool` in this fault test builds a shell command by hand. It puts `VORSKAL_TALLY_BINARY` unquoted and the game directory inside plain `'...'`, sends stdout and stderr to files in a throwaway `GameDir`, and then decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`. It also declares its own `ToolRun` struct. Other test files hold near-identical copies. Both of them have a proper `quote` helper and one also adds a `cd` into a working directory. So each test file has its own struct, its own quoting rules and its own status handling. I'd rather pull this into a shared support header that has a `ToolRun` type, a program runner that takes a cwd, binary and args, and an escaping helper for single quotes. Patching the quoting only in this file would leave the duplication in place.

With that helper, `runTool` here shrinks to running the binary from "." with "-C " plus the quoted game directory, and the local struct goes away. The other runner tests switch the same way, including the one that takes a cwd. Other code that used `quote` directly has to move to `shellQuote`. The shared helper should be tested so that a path containing a single quote comes through intact, the exit status is reported correctly, and stdout and stderr are kept apart.